The operations test that checks rule reordering also checks that an edited rule replaces the old one in place. Editing a rule in place belongs to the settings window's sheets now. This test should cover only moving a rule to a gap between rows, and its name and comment should say so.

Right now RulesAreUpsertedInPlaceAndMovedToAGap does two things. It builds a changed "R2" rule for beta, calls store->upsertRule("custom.a", changed), and expects route().rules[1] to equal it. It then runs a table of from/to/expected cases for moving rules. Replacing a rule in place is work the settings window's sheets do, so that half no longer fits a test about store operations. It probably needs to be covered next to the sheets instead. I'll check that such coverage exists before I drop the assertion here.

I'm keeping the move table as it is, since its from/to cases are still the behaviour this test should pin down. I'm renaming the test to RulesMoveToAGap. The comment about `to` naming the gap before an index, as a drop between rows does, moves above the test, because it explains the table. It gets a short note pointing readers to the sheets for in-place upserts. If the upsert path also changes in the store or its interface, other tests and callers of upsertRule probably need a look too.